The queue code can't stand on its own. Reading and writing queue lines lives beside code that builds the ingest request body from stored lines, so anything that links the queue also has to pull in the agent's request layer, and so do the tests that only need queue records.

I want the queue to be its own library that knows about lines and records but nothing about the ingest request. Building the request body from queued lines should sit with the rest of the request serialization. Its behaviour and output must stay exactly as they are today.

Today the queue-line source includes the agent's API header and the queue text reader. Besides writing lines, reading them back, and the batch, it defines two things that are about the request: `append_record` and `ingest_body_from_lines`. `ingest_body_from_lines` walks a batch. For a line in the written form, it splits out kind and payload. It copies each snapshot or event record into its list with `append_record`, with fields in declaration order and values copied as written. Any other line goes through `parse_queue_line`, the payload decoders and the compact serializers. The two lists then go into `ingest_body`. That final call to `ingest_body` is what ties the queue to the request layer, and it is the only thing in the queue that needs it.

I'm moving both functions into the API source file, next to `serialize_ingest_request` and `ingest_body`, and the declaration into the API header. The comment on it already says it produces "the form serialize_ingest_request writes", so the request module is the natural owner. I could instead keep the function in the queue and inject the body builder, for example as a callback. That would keep a request-shaped concept inside the queue for no gain. The dependency properly runs from the request layer to the queue, not the other way round. The queue-line header then drops `<span>` and the declaration, and its source drops `<array>` and the API include. The API header gains `<span>` and the queue-line include so that `QueueLine` is visible. The API source gains `<array>` plus the queue-line and queue-text headers, for `split_written_line` and `parse_queue_line`. I also need to confirm that `kPayloadRules`, `check_record`, `field_keys` and `kFieldCount` are reachable from the API source. They are probably in the common record-decode header it already includes, but I should check.

The body of the code moves unchanged, so the edge cases keep their current handling:
- A kind other than snapshot or event is skipped.
- A payload that does not decode as its record is rolled back with `list.resize(before)`, so no stray comma is left.
- A line outside the written form, such as a number with a fraction, falls back to document decoding.
- The body is built with no device id.
- `sent` is cleared first and filled in batch order, only for records actually taken.

The test helper header stops including the agent API and queue headers and includes the queue header from its new location. It no longer carries `body_through_documents`, the document-route reference that tests compare the fast path against, because that helper builds an `IngestRequest` and would drag the request layer back into queue tests. Whatever test compares the two routes probably needs that reference somewhere that links the agent library. I still need to look at where that test lives and how the build targets link.

Tests should pin down that the body from lines is byte-identical to `serialize_ingest_request` over the decoded records for mixed batches. They should also check that ids in `sent` match the records taken, in order. Further cases:
- A malformed payload in the middle of a list leaves valid JSON.
- An unknown kind is dropped.
- A fractional-number line takes the fallback and still matches.

Separately, the queue library should build and link without the agent library.